Card reads at some whole minutes are judged against the wrong minute of the day. On a Monday, a read stamped 08:04 can count as 08:03, so it is refused even though a time window starts at 08:04. Every minute of the day should count as the clock minute it shows, so window bounds hold exactly.

In TKorTerm::CheckAccess, the minute of the day is taken as MinuteOf(When) minus the whole day count times 1440. The comment says this keeps 08:00 from turning into 07:59. It does not cover every case. A card read stamps the booking time as a whole-minute count divided by 1440. For some minutes, multiplying that back by 1440 lands a hair below the whole number. If MinuteOf truncates, which it probably does, that minute drops by one. A read at exactly FromMinute can then be refused, and a read one minute past ToMinute can be let in.

I will use TryDecodeDateTime and build the minute as hour * 60 + minute. The decoder already handles the clock rounding, so this follows the clock the user sees instead of adding another epsilon to float arithmetic. If decoding fails, the function returns false, in line with the other guards there. The test sets a window of 484 to 962, because 08:04 and 16:03 on that Monday are minutes that hit the fault. It then walks all 1440 minutes, each stamped the way a card read does it, and asserts that access is granted exactly inside the inclusive bounds.